Per-file conversion results do not report image dimensions. A user or the results view cannot see how large each picture was when loaded, or how large the saved picture is after resizing, cropping and the other steps. Each file's result should carry both the input and the output size.

Right now LoadChainInput loads the bitmap and records only SourceBitDepth on the FileContext. ProcessImage runs the step rows and returns the final bitmap, and its size never leaves that function. So when FinishFile fills in the FileResult, there are no dimensions to copy. CurrentWidth and CurrentHeight exist, but they probably track the picture between steps, and I do not want to rely on their value at save time. I will record the source size in LoadChainInput next to the bit depth. When the load fails or gives a null image, it should be 0, the same way the bit depth is handled. I will record the final size at the end of ProcessImage, after the last checkpoint, so it matches what the save writes.

FileContext needs the new fields. FinishFile then copies the input size every time, but the output size only when the file converted. Tests should check that a resize reports the new output size alongside the original input size. They should also check that a file that fails to load reports 0 and no output size, and that a stopped run does not report a final size.